When a pull-to-refresh list is released mid-pull and is still coasting toward the held inset, a reload that finishes during that motion should still close the refresh strip. Today it can leave the list held open with nothing loading. The list should settle at its top with no inset, and the header should be back in its normal state.

The case I care about is a pull past the trigger distance, to 90 points in the test, let go while still pulling. That fires the reload, and the table decelerates toward the inset that holds the strip open. If the host reports the reload finished while that deceleration is still running, the header's call to refreshScrollViewDataSourceDidFinishedLoading should still win. That means resetting the inset to empty, ending at offset 0, and returning to RefreshNormal. The risk is that the finish-loading reset is applied and then undone by the coasting list. The scroll handler that makes the inset follow the pull while loading might reapply it, or the deceleration's target might still point at the held inset. I need to check whether the finish path stops or retargets the deceleration and whether the state is already normal before the scroll callbacks run.

The test should pin the exact sequence. Pull to 90, release with the touch still moving, assert the reload was triggered once, then advance 0.1 seconds and assert isDecelerating. Only then report the reload finished. After advancing a second, the test checks offset y is 0, contentInset is empty, and the state is RefreshNormal.